The file dialog has three annoyances. First, the filter ignores files whose extension is in a different case: "SETS.BIN" copied from another system does not show under "*.bin". Second, in the Save dialog, clicking into a folder throws away the file name the user has already typed, so it has to be typed again. Third, after a click outside the dialog, such as on the drawing or a panel, the name field loses the keyboard for good. Typed text and Enter then go nowhere while the dialog still looks ready.

matchesFilter is an iterative glob. Its literal branch compares filter[f] == name[n] exactly, so case decides the match. I want letters to match in either case. A small helper will lower ASCII A–Z on both sides and then compare. I prefer that to calling std::tolower, which depends on locale and needs an unsigned char cast. I leave the '?' and '*' handling alone. Tests should check "SETS.BIN" and "Sets.Bin" against "*.bin"/"*.BIN", and check that "SETS.BIM" still fails.

In clickFileDialogEntry, the folder branch calls enterFolder, which probably clears typedName. I will save the typed name first and restore it after entering the folder, but only in SAVE mode and only if it is a plain file name. A name with '/', or ".", "..", "~", was a way of navigating rather than a file to save, so it should be dropped. Open mode keeps clearing the name, because a picked file does not belong in another folder. The tests: a save name survives entering "sub" and going back up through ".."; "sub/" is cleared; Open clears "a.bin".

In drawFileDialog, focus is only requested when focusName is set. After an outside click nothing sets it again. My fix is to request focus again on any frame where no item is active and no mouse button is down. Waiting for the button to be released keeps us from stealing the click while the user is still pressing. The headless test presses the mouse outside the dialog, releases it, types "after.bin", presses Enter, and expects the result path inside the folder.